On a non-const Level, C++ calls like GetLayer(0u) or GetViewport(0u) can resolve to the script binding that shares the name, not the native accessor. These calls should reach the native accessors, which return the entry or null when the index is out of range.

Today GetLayer and GetViewport are const members taking a uint32_t. Each returns the stored pointer when the index is below the size of m_layers or m_viewports, and nullptr otherwise. For a non-const Level, the const member needs a qualification conversion on the implicit object. There is probably a script-binding overload with the same name that matches without that conversion, so it ranks at least as well and takes the call. Removing const from both accessors, in the header and in their definitions, gives the native member an exact match for a non-const object and an unsigned argument. I will note the reason in the header comment so nobody puts the const back.

Renaming the binding would reach further than these two accessors, so I prefer this smaller step. The cost is that a caller holding a const Level can no longer call either accessor. I still need to go through the callers and fix any that break. The bounds check itself stays as it is. A test should call GetLayer(0u) and GetViewport(0u) on a non-const Level with one entry each and get those entries back. It should also check that an index equal to the count returns null.